Databases created before basket sizes per race existed fail once they are opened by the current version, because they never get a table to hold those sizes. Opening an older database should bring it up to the current schema version, creating a table for male and female basket sizes keyed by date and release point, with at most one row per pair.

New databases presumably get the ConcursoCesta table from the base schema, but a file whose user_version is 2 was made before that table existed. Schema application probably skips everything up to the stored version, so such a file keeps lacking the table. The basket code then breaks when it tries to read or write sizes for a date and release point. The fix is a new migration step for version 2 that creates ConcursoCesta with NPalomasCestaMacho and NPalomasCestaHembra columns and a uniqueness constraint on (Fecha, PuntoSuelta). kVersionEsquema gets bumped so aplicarEsquema runs that step. A versioned migration is a better fit than checking column by column with ExisteCampo at startup, because it follows how the schema already evolves.

The step has to be safe on a fresh database too, so it should probably use CREATE TABLE IF NOT EXISTS. The test should mimic an old file: drop the table, set user_version to 2, apply the schema, and then check three things. The version must equal kVersionEsquema, the female column must exist, and a second insert for the same date and release point must throw ErrorBD. That last check proves the one-row-per-pair rule.